When a year's data file is damaged so that it holds as many records as the year allows but some day owns none of them, storing to that day fails silently. Saving the day, adding an entry to it, or copying an entry into it all appear to succeed, yet nothing is kept and the user is never told. Any of these actions should instead report failure, tell the user once that the data file has no free space, and leave the file untouched when nothing else was saved.

Today `PutRecord` returns void. When the day has no index entry and `s.header.count >= kMaxDayRecords`, it just returns, and its comment calls that impossible. In a healthy file that is true, since there is one record per day. In a damaged file, though, all records can be used while some day's index is -1. Then `StoreDayRecord` goes on to report `Stored`, `CopyIntoDay` drops the copy, and nothing tells the user. The out-of-range day-of-year return is silent in the same way.

I'll make `PutRecord` return false in both cases and have the callers report it, rather than having `PutRecord` tell the user itself. If it told the user, spreading copies over many days would repeat the message once per day. So `StoreDayRecord` will tell the user and return `Failed` when its own record can't be placed. `CopyIntoDay` will pass the result through, and `SpreadCopies` will collect a single `full` flag and tell the user only once. The early return in `CopyIntoDay`, taken when the day has no free entry and overwriting isn't allowed, must stay true so it isn't mistaken for a full year. A failed copy after a successful store should probably come out as `NotWritten`, so that comment needs widening to cover a copy that wasn't made. `AddEntryToDay` probably reaches `PutRecord` as well, in both modes, and needs a look so that it returns false and tells the user.

The test should build 366 records and clear day 10's index slot. Then, for store, add in both modes, and a copy from day 9 into day 10, it should check four things: the action reports failure, the only message is the new one, told exactly once, day 10 still has no record, and the file bytes are unchanged in every case except the copy, where day 9 itself is saved.